Several source files each carry their own private copy of the same small path-splitting helpers, and the "parent folder" copies have already drifted apart on trailing slashes. I want one shared set of path-name helpers used everywhere, with `bundleBaseName` keeping its current results.

Here `bundleBaseName` relies on a private `lastComponent`. It drops trailing slashes, but never below one character, so "/" stays "/". It then returns whatever follows the last '/', or the whole string if there is no slash. After that, the extension is stripped unless there is no dot or the dot is at position 0. The same `lastComponent` body is copied in the trash and admin-move code. `parentOf` exists in three places, and the copies in Trash and MainBundle do not trim trailing slashes while the admin-move one does. That divergence is what worries me. Consolidating into a single header-level helper removes the copies and forces one definition, instead of me patching each copy separately.

For this file the shared last-component helper must match the local one exactly. Then "Foo.app/" still yields "Foo", ".hidden" stays ".hidden", a bare name with no slash is returned unchanged, and "/" yields an empty string. A test should pin down those cases for `bundleBaseName`.

The other callers switch to the shared helpers too. The slash-trimming difference in `parentOf` still needs a look wherever the Trash and MainBundle copies are replaced. Trash's `canonicalItemPath` trims before calling it, so it should be unaffected.